When waypoints and routes are printed in one job, the route section should follow the waypoint list cleanly. It should come after two empty lines on the same page, or start a fresh page with that page's header when those lines would end in the last fifth of the page. The title block must not be printed a second time. The PDF save dialog should also carry a proper caption rather than a target name.

I need to pin down how the combined listing flows from waypoints into routes. The rule I want is two blank lines before the routes. If those lines would end in the last fifth of the page, the routes go on a new page that opens with its normal page header. Either way the title block (lang_text 2650) appears only once in the document. I am not certain what the print code does today at this seam, so the test should lock the behaviour down.

I plan a test that picks waypoints plus routes and adds one small route, "Loop". It runs twice: 36 waypoints must fit on one page, and 46 must push the route onto page 2. On the last page I check for "Route 01 Loop" and confirm the title text is absent. For the two-page case, the first trimmed line must equal lang_text(2630, 2), the header with the page number. Between runs I reset the model and the list and remove the PDF.

Separately, EndDoc currently titles the save dialog with pdf_target_name(). I will change it to take the caption from the caller. op_Druck then passes lang_text(3837), and the fixture's file handler asserts r.title equals that text. Any other EndDoc callers probably need a look.